The sensor window shows a read-only grid of sensor readings, but it looks like a work table. When the window opens or gets the focus, a cell lights up as if selected. Scroll bars can show up. An empty band sits under the rows. The window grows only when it is too narrow, so it can also be left with space beside the grid. The address cells in the top row sit differently from the right-aligned values under them. The window should fit the grid exactly, show no selected cell, and keep each column's entries aligned the same way.

Today TFormSens builds sg1 with fixed row heights and flags every cell as enabled only. Row 0 and column 0 get the fixed background. The right alignment goes in the else branch, so only value cells get it, and the top row over the values stays left-aligned. fitColumns computes a title width and a cell width from font metrics, with a padding of twice PM_FocusFrameHMargin plus 6. It then resizes only when width() is below titles + kSensors * cells + 2. So the window never shrinks to the grid, its height is never derived from the rows, and the scroll bars and focus highlight are still Qt's defaults.

The grid is for reading, so the fix is to take away everything that invites interaction. Both scroll bars are switched off, because the window will hold the whole grid. The focus policy becomes Qt::NoFocus so no cell takes the highlight when the window gets focus. showEvent clears the current cell with setCurrentCell(-1, -1), for the case where one was set earlier. The alignment check moves to column > 0, which covers the address row as well as the values. The background branch stays as it is.

I resize unconditionally rather than keep the grow-only check: titles + kSensors * cells wide and kRows * kRowHeight plus panBottom's size hint high. That drops the +2 slack and the band under the rows. This only works if the cell width really covers the widest reading, out-of-bounds values included. The item view keeps a focus margin and a pixel on each side of the text, so padding becomes 2 * (margin + 1) + 2. That is smaller than before, so I need to check that the widest reading still fits without an ellipsis. Frame width is a risk: if sg1 draws a frame, the exact size could clip a pixel, and that still needs a look. Because resize now runs every time, a user's manual resize is overridden whenever fitColumns runs. That is acceptable for a fixed read-out.

A test should check that, after show, the window width equals the column widths summed, that no cell is current, and that no scroll bars appear. It should also check that a maximum-width out-of-range reading is shown in full, and that the top-row addresses are right-aligned. It should switch languages too, since ApplyLanguageTexts can change the title widths.